Several rough edges in the audiogram panel need fixing. A comparison choice with a long reason makes the compare box grow and squeezes the History list beside it. It should stay about as wide as a date plus a short reason, with longer entries cut short in the open list. A check that has not yet played a tone shows a meaningless reliability judgement; it should say that no tones have been presented yet. The delete confirmation should default to No, so a stray Enter cannot remove a check. The panel also needs a way to go back to showing the newest check.

The compare combo uses the default size policy, so its width follows its longest entry. A choice with a long reason widens the whole row and takes space from the History list. I will set the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28 characters, about a date and a short reason. I will also give the popup view right-side eliding. I prefer this to a fixed pixel width because it follows the font. The cut-off text should still appear in full in a tooltip. I need to check that the choices model actually supplies one.

In display(), the status line always appends reliabilityText(*shown_). A running check with presentations == 0 has given no answers yet, so any judgement there is misleading. I will use "No tones presented yet." when presentations is zero and the check is not complete. I keep reliabilityText for every other case, including a complete record with zero presentations, so saved files read the same as before. The label part of the line does not change. The deletion prompt goes through MessageBoxA with MB_YESNO | MB_ICONQUESTION. I will add MB_DEFBUTTON2 so No is the default. That assumes the wrapper honours the flag, which I should confirm.

The panel can show a specific record with showCheck or a running one with showRunningCheck, but nothing returns it to the newest check. I will add a small public slot that clears shown_, shownPath_ and shownError_ and calls applyHistory(). applyHistory probably falls back to the newest readable check when nothing is chosen, but I should check that. The caller, probably the session window when a running check is abandoned, needs wiring elsewhere.

Tests should pin down:
- the zero-presentation status text for an incomplete record;
- the unchanged reliability text once a tone has been presented;
- the combo's size policy and minimum contents length;
- that the new slot clears an earlier error and shows the newest entry.